The report button's search settings are held in a type whose name ends in "Spec", and the code that builds the report SQL calls its argument "spec" throughout. The rest of the report code is dropping that suffix, so this corner now uses a different vocabulary from its neighbours and reads as if it held a specification rather than the report's actual query settings. The type and its uses should be named for what they are: the report's query. Nothing about the generated SQL, the filters or the button's behaviour should change. This is a naming clean-up, so readers meet one consistent word for this concept.

Today the report builder takes a ReportQuerySpec by reference under the name spec. BuildReportStatement reads generalTable, listFields, filters, parentTable, generalTableId, customOrderBy, sortField and sortAsc from it. It passes the same object down to the local ReportColumn helper, which needs only the yes and no strings to turn a BOOLEAN column into a case expression. The struct is declared in the header with the comment about a report button's own search settings (adbReportNoSQL). RecordActions::ReportAction fills one from the button's properties and hands it to BuildReportStatement and its filters to ApplyFilterEffects.

Nothing here is broken. The problem is vocabulary. The report engine is renaming its definition types at the same time: PageSpec, BandSpec and ViewSpec are becoming PageDef, BandDef and ViewDef, and an aggregate's spec member becomes agg. Left alone, "spec" would survive in this one place with a meaning unrelated to those types. Someone searching for "spec" would land here and assume a connection that does not exist. The struct is simply the query the report button runs, so I am naming it ReportQuery.

I considered keeping ReportQuerySpec as an alias next to the new name so callers could move over gradually. I am not doing that. The only users I know of are ReportAction and the test, and two names for one struct would weaken the point of the change. I also considered changing only the type and leaving the parameter as spec. That keeps the very word I am removing, so the parameters in BuildReportStatement and ReportColumn and the local variables in ReportAction and the test all become reportQuery. I am not shortening it to query, because in the builder that could be confused with the SQL string it produces.

The rename must be strictly mechanical. Every field access keeps its field name, so the BOOLEAN case text, the parent-table id condition, and the custom ORDER BY taking precedence over sortField with ASC or DESC from sortAsc all stay exactly as they are. The condition on generalTableId not being -1, sameName on generalTable and parentTable, and a non-empty parentTable is untouched. So are the early return when generalTable is empty and the filter loop over the filters vector by index. The one risk is a missed reference that still compiles because of something else named spec in scope. Inside BuildReportStatement there is nothing else called spec, so any leftover will fail to compile rather than change behaviour silently.

Beyond this file, the struct and the function declaration in the header need the new name. ReportAction has to build a ReportQuery and pass it to BuildReportStatement and its filters to ApplyFilterEffects. The ReportQuery test has to construct and mutate the renamed object. I will also grep for ReportQuerySpec in other callers, comments or documentation, since anything left over would be stale.

The existing test is the right check, and its expectations should not change. It checks the full SQLite statement with the Yes and No case text and that no LIMIT is appended. It then checks the MySQL run with the DATE_FORMAT column, the trailing WHERE on items.id = 5 with ORDER BY items.name DESC, and a single refused-number effect. If that test still passes byte for byte after only its variable is renamed, that shows the rename left the SQL output unchanged. No new test is needed.